When the OLE drop target is registered on a grid, it reads the text, file and URL acceptance options straight from the grid's stored drag-drop settings field. It should instead read them through the grid's public drag-drop settings accessor. Then the drag-drop helper no longer depends on the grid's internal field, and whatever the accessor guarantees also applies here.

In TGridDragDrop::UpdateOleDropTarget, a new TGridDropTarget is built and AddRef'd. Its AcceptText, AcceptFiles and AcceptURLs flags are copied from G.FDragDropSettings, the grid's member field, before RegisterDragDrop is called. That ties this helper to the grid's private storage. If the settings object is ever created lazily, wrapped, or moved behind the accessor, this spot will read stale or null data. I want all three reads to go through G.DragDropSettings() instead.

I am keeping the change narrow. The AddRef, the HandleAllocated()/Parent() condition and the assignment of FOleDropTarget stay as they are. I still need to check that DragDropSettings() exists on the grid and returns the same object, and that it doesn't allocate or have side effects worth caching; calling it three times is probably fine. I should also search for any other direct FDragDropSettings reads in this helper and convert them too. A test should confirm that the registered target's accept flags match the values set through the settings object.